The main window's menus, menu items, toolbar buttons and status-bar panels are built from a command table. Their enabled and shown states at start-up are meant to match what the widget-free form model reports when started the same way. Nothing checks this today. A command can drift from its table entry without anyone noticing, or the window can create a named command the table does not list: a wrong caption, parent, shortcut, enabled state or visibility. I want the window test to confirm that every tabled command matches, and that no untabled command exists.

The window test already walks the control table. For each control it checks caption, starting state and fit, for example that a label or checkbox with no fixed width is at least as wide as its size hint. Commands have no such check. Menus, menu items, tool buttons and status panels come from FormCommands(), and each CommandSpec gives a name, a UTF-8 caption, an optional parent, an optional shortcut and a kind. Nothing compares the built QMenu, QAction and QToolButton objects against those specs. Nothing compares their start-up enabled and visible states against the form model either.

The reference for state should be the same rule-driven form the other tests use. That is probably kvtest::RuleDrive from formrules.h, whose form member answers enabled(name) and visible(name) after start-up. I should not restate the expected states in the test. I build a TAForm1, build a RuleDrive next to it, and for every command require that what the window shows equals what the drive's form says. That way the test stays correct when the rules change.

Each kind is read in its own way. A Menu must be a QMenu. Its title must be the caption, and its parent must be either the menu bar (which counts as no parent) or the named parent menu. A menu always counts as shown, and its enabled state is isEnabled(). A MenuItem must be a QAction, and it must be the same object w.action(name) returns. Its text and parent name must match. Its shortcuts are joined with "; " in PortableText so the result compares against the table string. Buttons and panels must be what w.control(name) returns. When a button or panel has no parent in the table, its holder must be something TableForm::Knows() does not know, such as the client area or the status-bar frame. Otherwise the holder must be the named parent. A QToolButton must be of kind Button and carry the caption and shortcut. A QLabel is compared only when the caption is non-empty, because some panels get their text at run time.

For enabled and shown on buttons and panels I avoid isEnabled() and isVisible(). The window is never shown, so isVisible() is false everywhere. isEnabled() also picks up the state of ancestors. Instead I read the widget's own flags: testAttribute(Qt::WA_ForceDisabled) for explicit disabling, and isHidden() for explicit hiding. Actions do not have this problem, so for them isVisible() and isEnabled() are fine.

The opposite direction matters too: a command the window invents outside the tables. I walk all named children of the window. A child counts as a command if it is a QAction reachable through action(), a QMenu, or a widget reachable through control(). Each such child must be known to TableForm::Knows. Unnamed objects are skipped. ClientArea is also skipped, since it is the window's own container and not a command. Helper actions Qt creates internally are not reachable through action(), so they do not count.

The test needs includes for QMenu, QMenuBar and QToolButton, and for formrules.h. It relies on TAForm1 exposing action() and control() by name, and on TableForm::Knows being accessible. If any of these are missing from the window or table code, that code needs a look before the test can build.